Several program-line tests are weaker than they look. The tail tests set the turn state by hand instead of holding real dialogue turns, so they can pass even when the reply engine and the tail timer disagree. Other checks look only at the last pane line or at the first and last random range, so extra lines or extra draws go unnoticed. Some tests index into the pane after a check that does not stop the test, so a failure can become a crash. Nothing checks that a spoken turn restarts the silence count before the idle prompt. The tests should catch all of these.

The tail tests in ProgramLinesTest build their scene by hand. They arm Timer::T13, write answerTail, set delayTicks to 90, then overwrite answerTail to stand for a later turn. That only copies what I believe the reply engine does. If ReplyEngine stops arming T13, arms it with another delay, or keeps the tail in another way, these tests stay green while the program is wrong. So I want a fixture, ProgramLinesBetweenTurns, that owns a real ReplyEngine on the same ctx and output. It writes a small Words.Dat where "привет" and "что нового" answer with a tail after the bar and "как дела" answers without one. The other base files get one filler line, and Pause.Dat gets "Ты где?".

A helper say() pushes the draws a known phrase takes: remark draw 2, long-phrase draw 1, the only entry, and one more draw of 1 when the answer has a tail. It then asserts that speakClick succeeded and that no draw is left, so a change in draw order fails at the turn and not later. In the "latest tail" test, the first turn arms T13. A T13 tick with a draw of 999 keeps the tail waiting. The second turn brings its own tail, and the pane should then hold four lines. Next I tick T13 with draw 0 until it disarms, capped at ten ticks so a timer that never ends cannot hang the test. I expect exactly one fifth line, "Новый хвост", spoken by the program. The loop keeps me from hard-coding the tick count, which another test already covers.

The empty-tail test follows the same plan, but its second turn is "как дела", which has no tail. I write the switches straight into the config file, Visual=No and Sound=Yes, after the turns. That way both turns are shown normally, and only the tail tick would show or play anything. I record the pane and log sizes after the turns and expect them unchanged once T13 disarms. I also expect delayTicks back at 0, no sound events even though CpuSound.wav exists, and no error messages.

A new test pins the silence reset. With idleTicks at 119, a turn on "как дела" should restart the count. A T2 tick with the threshold drawn at 90 must then leave idleTicks at 1 and add no prompt, so the pane holds only "Как дела." and "Хорошо.". Without the reset, the old 119 plus one tick would reach the drawn threshold, and a prompt would follow the phrase at once.

The remaining edits tighten assertions that were too loose. The idle-prompt window test switches to ASSERT_EQ on the pane texts before it reads lines[0], so a missing line fails cleanly and does not index an empty vector. The repeat-suffix test compares the whole pane after each prompt, which also proves each tick adds exactly one line. The greeting-draw test compares the full list of random ranges: {1,3} then {0,2} when it greets, and only {1,3} when it does not. That catches a stray draw in the silent case, which checking only front() and back() missed. The cancelled-remark test likewise expects the single range {1,2}.

Similar hardening belongs in the sibling test files: a lastLine() that reports an empty pane and does not crash, size checks before indexing, and an explicit count before reading Words.Dat's last line. The header for ReplyEngine has to be included here.